This traffic test file carries its own copies of a polling wait helper and a message observer that records map-data message codes. Other live traffic tests need the same helpers, and keeping separate copies lets them drift apart. The test should draw on a common live-test environment for both. Its behaviour must not change: the same default wait, the same message capture, and the same draining of the main run loop before codes are taken. That keeps the tests consistent and cheaper to maintain.

Right now the file defines WaitFor locally. It polls a predicate every 5 ms until a deadline that defaults to 10000 ms, and returns false on timeout. It also defines a Messages class derived from CVMsgObserver. The class attaches to kMapDataMsgId in its constructor and detaches everything in its destructor. It records each code, plus a "code/arg" string, and its Take() drains RunLoop::Main() before it swaps the codes out. These helpers are generic to any live traffic test, so they belong in a shared header. I'm including tests/engine/map/data/traffic/LiveTestEnv.h and using ttest::WaitFor and ttest::Messages from it.

I keep a thin local WaitFor that forwards to ttest::WaitFor with the same 10000 ms default. That way the existing call sites don't need touching, and a comment about a loaded machine can sit next to the default. I bring in Messages with a using-declaration so the tests keep using the same short name. The alternative is rewriting every call site to the qualified names. That touches more lines for no gain.

The shared versions have to match the removed code exactly. That means attaching to kMapDataMsgId and keeping both the public codes and withArgs members, since tests probably read them directly. Take() has to drain the main run loop before it returns codes, or the message ordering would change. The header, and probably a build entry for it, still need a look. The file's own tests are the check: they should pass unchanged, with no new assertions needed.